Some spell impact effects crash when they fire while the unit occupancy grid has not been allocated, for example when no map is loaded or before the grid is set up. These are creature summoning, the elemental check and raising the dead. They index the grid without checking it first. In that state they should simply do nothing, never crash the game.

Three effect handlers read GrilleUnites by cell index. LeveeCreatures loops up to 25 attempts to place up to 5 creatures from the Maitres list. Elementaire requires GrilleUnites[Case(e.x, e.y)] == 1 when duree is 5. LeveeMorts scans a small square around the impact. None of them checks that the grid pointer exists, so an effect resolved while GrilleUnites is null dereferences a null pointer. The cause is that these handlers assume the grid always exists. It probably does not before a map is loaded, or after one is torn down.

I'd rather bail out early in each handler than guard every individual access. That keeps the loops unchanged. In LeveeCreatures the check goes after e.parametre is set to -1, so the effect is still marked consumed and won't retry. In Elementaire it goes before SurCarte and the indexing. In LeveeMorts I fold it into the existing nullptr owner check. Other places that read GrilleUnites probably need the same check and still need a look. A test should trigger each effect with GrilleUnites null, expect no crash and no creatures created, and confirm normal behaviour when the grid is present.